When an attribute-change listener on the highlighter unhooks another listener during notification, the unhooked listener still gets called later in the same round. Its context may already be destroyed, so this can crash. Listeners removed mid-notification should no longer be called, and the remaining ones should still fire in the order they were hooked.

NotifyAttributeChange copies listeners_ into a local snapshot and calls every callback in it. That handles a listener unhooking itself, because mutating listeners_ does not disturb the loop. But if a callback unhooks some other listener that comes later in the snapshot, the snapshot still holds that pair and calls it. Whoever unhooked it may have freed the context right afterwards, so the call can touch a dead object.

I'll keep the snapshot, since it keeps the hooked order and makes iteration immune to changes in listeners_. Before each call I'll check with std::find that the pair is still present in listeners_. If it isn't, I skip it. That is a linear search per listener, which is fine for small lists. Listeners hooked during notification are not in the snapshot, so they still won't fire this round.

One edge case: if the same callback/context pair is hooked twice and unhooked once, the remaining copy still matches, so both snapshot entries still fire. A test should have listener A unhook B, which comes after it, and assert that B is not called while C still is, in order. A second test should check that self-unhooking still works.